When a file is opened, the viewer reads it once to see whether another tool wrote it, and then, if not, the native reader opens and reads the same file again from disk. That is wasted work. Worse, if the file is rewritten between the two reads, the viewer can judge one version and show another. The command-line tool handles standard input in its own separate way. Each file or stream should be read once, and whichever reader takes it should work from those same bytes. An unreadable file should still produce the native reader's explanation of why it cannot be read.

Today ForeignView::ReadFile gets the file's text through a local ReadRegularFile. That function opens the path with O_NONBLOCK and checks S_ISREG. It sizes the buffer from the file's size and reads until end of file. It refuses anything longer than kMaxForeignText, which is 256u << 20. If options.native is set, or that read fails, or reader_ says the text is not foreign, ReadFile returns false. The caller then starts the native reader on the path, which opens the file a second time. So every native picture is read twice unless options.native is set, and the two reads can see different contents. The command-line side has a similar split: standard input taken for the foreign check is kept aside with its own refusal text.

I don't want to patch this inside ForeignView, for example by handing text_ to the native reader. The command-line tool needs exactly the same decision: read once, sort foreign from native, and read native pictures from the taken bytes. So the reading goes into one shared front door that both use. ForeignView then holds a door_ instead of text_ and reader_. ReadFile asks door_.OpenFile whether the entry is foreign, and only then summarises and paints. ForeignView also gains ReadNative, which passes the PictureState and DamageReport to door_.ReadNative. Decode and Show reach the foreign reader through door_.Reader(). The reader keeps its buffers from load to load, as before. The open and read code, its POSIX includes, and the size cap all leave this file. I still need to check that the door keeps the same limit and the regular-file check, and that it honours options.native.

The edge cases must come out as before. A path that cannot be opened, or is not a regular file, has no bytes. For that case ReadNative has to fall back to reading from the file, so the native reader still says why it fails. A file longer than the foreign limit is treated as native, as it is now. The command-line code suggests that an over-long stream is refused outright with no outcome; that is what the TooLong entry is for. In the window, the load path probably calls the native reader on the path directly. It has to call the view's ReadNative instead, and I need to find every such call.

ForeignShown, with StatusText and FindingLines, moves to a header of its own. That lets the window's background reading and the viewer include it without pulling in the whole view. The two function bodies leave this file, so they need a new home that still builds the German "Zeile %1: %2" lines.

Tests should check several things. A foreign file still decodes, summarises and paints as before. A native file read through ReadNative gives the same state as a direct native read of the path. If the file is rewritten after it is opened, the native result comes from the bytes taken, not the new contents. An unreadable or non-regular path still returns the native reader's file error. An over-long file goes to the native reader.